The installer's window still takes too long to appear on Linux. Starting the font machinery happens on the UI thread just before the window is made: fontconfig reads its configuration and caches, which costs several milliseconds. The skin package does open on a start-up thread, but the fonts do not. On a machine with two cores, adding more threads just makes the start-up work take turns with the UI thread. The aim is for the font library and the skins to be ready by the time the window needs them, with Windows behaving as it does today.

Today RunWindow calls skinui::TextService::Instance() first thing, so that the font library starts while the skin package is still being decoded on the SkinOpening thread. That order doesn't help much. The fontconfig work still runs on the UI thread, ahead of CSkinShadow::Initialize and the window's creation. The skin thread, for its part, only calls SkinPackage::Open(). On Linux the fonts are the slower of the two jobs, so they are the ones that belong off the UI thread.

I'll rename SkinOpening to StartUpWork and have its single thread call skinui::TextService::StartEarly() first, then SkinPackage::Open(). The early Instance() call in RunWindow goes away. A second thread just for fonts would compete with the UI thread on a two-core machine, so I'm keeping one. Fonts go first because they are the longest job. If the window needs the skin before the thread reaches it, the window opens the package itself, since SkinPackage::Open is guarded by the opening mutex. A first Instance() on the UI thread has to wait for a StartEarly that is still running, not build a second service; the text service header has to promise that. On Windows, StartEarly does nothing, because a GDI device context belongs to the thread that made it. The thread then effectively only opens the package, and the service is still made on the UI thread. In silent mode no StartUpWork is created, so nothing starts early. The destructor joins the thread as it does now.

A test should check three things. First, that calling Instance() while StartEarly is still running on another thread returns the same service. Second, that the window still gets its skin when the package open races the thread. Third, that silent runs never start the thread.